Two test files each carry their own code for turning GL feedback output back into quad corners. One copy takes quads reported whole as well as split into two triangles. The other copy only handles triangle pairs. They have already drifted apart. The tests should share one way of reading quads from feedback, and it should check the input fully wherever it is used.

Right now `drawn` here calls `gl_feedback` and walks the primitives itself. It expects every one to be a POLYGON. A 4-vertex polygon is taken as a quad. A 3-vertex polygon is paired with the next one and rebuilt as V[0], V[1], Second[1], V[2], because Mesa reports a quad v1 v2 v3 v4 as (v1, v2, v4) and (v2, v3, v4). The render-assets test has its own `quad_corners`, which only knows triangle pairs and checks that the primitive count is even. Only this copy does not check that the second triangle really has three vertices. Here, if it is short, Second[1] can read past the end.

I'm moving one version into the GL window helpers as `fb_quad_corners`, next to `gl_feedback`, and giving it `EXPECT_` checks, so that file needs gtest. It is the more tolerant variant: quads reported whole pass through, and the second triangle's size is checked before use. `drawn` keeps only its conversion to world units via `world`. Both places the render-assets test used `quad_corners` switch to the shared helper. The existing tests pin the result: the picture's corners in order, with texture coordinates. If a primitive has a bad shape or is left unpaired, the test should fail rather than crash.